When pasted HTML carries a title, the text field shows it as a tooltip. If that title looks like markup, Qt renders it as rich text, and that tooltip then reads the files and style sheets the markup names. The tooltip should show the title's literal text instead.

Today TextField leaves tooltip events to QTextEdit. QTextEdit takes the character format's toolTip at the hovered position and passes it to QToolTip as it is. The tooltip label guesses rich text with Qt::mightBeRichText, so a pasted title such as one holding an img or link tag is laid out as a document. That document loads whatever the markup points at, which bypasses the bounds the field already places on pasted pictures through PastedResources.

I intercept QEvent::ToolTip in event() and reproduce the base class's conditions. A field with no text interaction shows nothing. The lookup uses cursorForPosition on the event's position, the tip is shown at the global position over the viewport, and an empty tip is skipped. When mightBeRichText holds, I escape the tip with convertFromPlainText and WhiteSpacePre, so spaces and line breaks look the way a plain label shows them. Other tips pass through unchanged so they look as they did before.

After that, I hand the event to QAbstractScrollArea::event and not QTextEdit::event, because QTextEdit would show its own tooltip and overwrite mine. This relies on QTextEdit::event doing nothing else with tooltip events; that still needs a look. The header needs the QHelpEvent forward declaration and the two new declarations.

A test should paste titled HTML and Markdown into styled and plain fields and hover the word. It should check that a markup-like title shows as literal text, that no picture is laid out, and that an ordinary tip still appears. Running this in a child process keeps a hanging tooltip from stalling the whole suite.